Two problems in the write-back queue. First, when the file provider restarts, a file that was open for writing at the stop is copied aside to the recovery folder, but only a log line records this. The host hears of kept copies from conflicts and rescues, and it should hear of this one too, so the user can find the copy. Second, with hundreds of new files queued under folders the service has not created yet, every pump looks each of them up in the replica again. That holds the queue's lock for a long time, and mkdir replies stall behind it.

On resume(), any staged write that was still open when the host stopped is copied to a kept path and logged. The entry is then left in the queue, interrupted. None of the events tells the host about that copy. Conflicts and rescues already pass their kept path through to the mounted domain, so I will add an interrupted event with the inode and the kept path. resume() holds mutex_ while it walks the journal, so I will collect the copies there and fire the event only after the lock is released. A handler that calls back into the queue then cannot deadlock. The wiring in the mounted domain forwards the path to keptAside, the same as for conflict and rescued.

For the second problem, look at sendable(). For each provisional write it resolves the write's path through the replica and checks whether the parent still has a local identifier, and it does this on every pump. opSendable() does the same for namespace ops through unresolved(). Each call is cheap, but with hundreds of entries queued the total runs long, and all of it happens under the lock that makeFolder also needs. The answer to such a check can only change when something happens: the service answers, or a rename, move or removal is made here. So I will add a folderGeneration_ counter and bump it at each of those points. It goes up in finished() on both return paths, once the answer is in the replica; in opFinished; and in moved(), removed() and rename(). When a check finds an entry still waiting, the entry records the current generation and is skipped until the counter moves. The waitsForFolder and waitsForCreation fields are mutable because sendable() and opSendable() are const. A timer or re-check every N pumps would be simpler but less exact. An index of children by folder would be heavier and harder to keep correct.

Edge cases. The cheap checks (state, keep-local, open handles) still run every time. The replica lookup is skipped, along with the other checks that follow it. If I miss a bump on some path, a file stays stuck until the next unrelated event, so every path that resolves an identifier needs a look. The stored generation must start empty, or a new entry would match generation 0 and not be tried until the counter moves.

Tests should cover these points:
- resume() fires interrupted exactly once per copied open file, with the kept path.
- A file inside a provisional folder goes once the folder's creation is answered.
- After a move of that file out of the provisional folder, it is sent without waiting for any answer.